Today the way a file writer treats a pipe, socket or device target is chosen only by whether the stop descriptor is -1. That makes the window's refusal and the terminal runner's wait look like one integer. A terminal runner that could not make its stop descriptor silently gets the window's behaviour, and nothing at the call site says so. The two behaviours should be named, chosen on purpose, and separate from the descriptor to watch. The low-level descriptor writer should also stop living among the file-writing declarations, so each header says one thing.

Right now OutputWait holds a single field, stopFd. Its comment gives it two meanings. At -1, a pipe or socket is refused before any byte is written, and a device is written without blocking. At zero or more, the target is written in place and the write waits until that descriptor becomes readable, then fails with ECANCELED. Callers such as the output test build it as OutputWait{stop.readEnd.fd()}, and the terminal probably passes its stopFd() the same way. So the policy is a side effect of a value that can also come from "no descriptor could be made". Reading a call site, I cannot tell whether refusal was intended or just what happened.

I want an explicit PipePolicy with two values, Refuse and WaitWithStop, and stopFd kept beside it as the descriptor to watch. Refuse stays the default, so OutputWait{} still means the window. I could instead add a boolean or keep the sentinel and document it better. An enum names both cases at each call site and leaves room for WaitWithStop with no stop, which the new field comment allows as -1.

The terminal should not pick that unstoppable wait on its own. I will give Terminal an outputWait() that falls back to the default when stopFd_ is below zero, and returns WaitWithStop with the descriptor otherwise. I will drop the bare stopFd() getter, so callers go through one place.

The header also declares writeAllTo and StopWhen, which work on an open descriptor rather than on a named file. I will move them into their own DescriptorWriter header. Files that used them, such as the terminal code and the output test, then include that header instead of, or as well as, this one. Any remaining callers of writeAllTo still need a look for the new include.

The existing test, terminalRunnerWaitsUntilStopped, has to spell out WaitWithStop. A test should pin these points:
- A default OutputWait still refuses a pipe before writing.
- WaitWithStop still ends with ECANCELED once the stop descriptor is readable.
- A terminal without a stop descriptor hands back the refusing policy.